The rig can't be tuned from the log yet. Ctrl+G opens an empty " Change Frequency and Mode" window. The rig window's frequency test button does nothing even while the rig is being polled. Operators want to type a frequency and have the rig move there, with the sideband taken from the band plan. A frequency the rig type cannot accept should be refused with a message before anything reaches the rig, so a bad entry never disturbs the radio.

Today `ChangeFrequency(float&)` has an empty body. `frmRigTune` sits in this header as a bare `DoneDialog` with only its title. `Command3_Click` simply returns while polling. The only part that works is the "you must be polling" message shown when the rig is not polled. None of the rig-type frames or band-plan lookups are wired in, so there is nothing to test against a real port.

I'll make `ChangeFrequency` take the value, since nothing needs to be written back. It does nothing unless polling and a rig kind is known. It asks for the type's frequency frame first. If no command comes back, it shows the error message and returns before the poll timer is touched, so polling simply carries on. Otherwise it holds `tmrGetData_`, drains any half-read reply so it isn't mistaken for the new answer, and sets the mode. It then waits out the type's pauses, sends the frame (or writes the Pegasus file) and resumes polling.

Mode setting becomes its own `ChangeMode`. It fills an empty mode from the band plan and only needs a rig type other than "None", not polling. The band plan is loaded in `Form_Load`, which needs a `LoadBandPlan`. The frequency test window needs a raw `writeToRig`, and error text comes from a private `sendFailure`, which distinguishes a closed port from a port error. The tuning window probably gets its own header, so the `done_dialog` include goes.

Tests should pin down:
- the frames for each rig type;
- that a refused frequency sends nothing;
- that not polling sends nothing;
- that polling resumes after a failed send;
- that the test window's bytes reach the port.